The fixed-decimal formatting kernels (Format_Kernels, Format_Kernels_Of, Fixed8, Decompose_Fixed8, Put_Fixed8, Format_Fixed) sit in the general-purpose Generic namespace, even though they serve only number output. They should live in a namespace of their own for formatting, so Generic keeps only truly generic utilities. Behaviour must not change.

Right now Format_Kernels_Of, Format_Kernels and the Tabbed_Writer type are declared and defined in namespace Generic, next to Simd. Callers in the output code write Generic::Format_Kernels_Of, Generic::Fixed8, Generic::Decompose_Fixed8, Generic::Put_Fixed8 and Generic::Format_Fixed. That mixes output formatting with the SIMD dispatch machinery. I am moving all of these into namespace Format. Once the code is no longer inside Generic, the bare Simd::Path and Simd::Current() references stop resolving, so I have to spell them out as Generic::Simd. I am not opening a using-directive for that, because the point is to keep the two namespaces apart.

The dispatch logic itself stays the same. SCALAR and VECTOR return the null kernel set. AVX2 and AVX512 return their tables on x86_64. The default branch applies elsewhere.

The extern Avx2_Format_Kernels and Avx512_Format_Kernels are now declared in Format, so the files that define them probably need the same namespace change, or the link will fail. The header that declares Fixed8 and the related functions needs to move as well, and every call site in Put_Values and Put_Number needs updating.

A build on x86_64 and on another target is the real check. Beyond that, a test that the tabbed output is byte-identical for each SIMD path would confirm that nothing changed.